When the mouse rests on a button of the toolbar, the frame's status bar stays unchanged today. It should show that button's prompt, like standard MFC toolbars do, and return to the idle text once the mouse leaves the button or the bar. Otherwise users get no description of what a button does.

Right now CTuvoUIToolbar reacts only to clicks: WindowProc handles WM_LBUTTONUP through Click, and nothing tells the parent frame which button is under the mouse. I need a hit test that returns the command at a client point, plus a member holding the command currently pointed at, so the frame gets WM_SETMESSAGESTRING only when that command changes. When there is no button, the message carries AFX_IDS_IDLEMESSAGE instead.

Noticing the mouse leave is the awkward part. No message reports it, and I would rather not add TrackMouseEvent here. So while a button is pointed at, I run a short timer, and I also check on WM_IDLEUPDATECMDUI. Each check reads the cursor with GetCursorPos and WindowFromPoint, so another window covering the bar counts as leaving it. The timer is killed when nothing is pointed at. WM_TIMER messages with other IDs still go to CWnd.

A test should hover over a button and expect its prompt, then move off the bar and expect the idle text again.